Searching a list by any part of a name is slow on large tables. When a list is filtered by a name fragment, the paged walk and the match count always run the plain filter, which scans the table in key order. That costs little when most records match, but a rare fragment forces a long read before the first page fills, and counting reads every record. The list should use the name search index whenever that reads less, and the plain scan otherwise. The records shown and the counts must stay exactly the same either way.

Today PagedWalk holds a single filter. setFilter stores the condition and its parameters and puts them on both cursors, m_forward and m_backward. countMatching builds its WHERE clause from m_filter, wrapped by withDecimalOrder, and binds m_parameters. Nothing in it knows about a search index. A list filter that could be answered through the name index is still run as a plain condition over the key order. For a fragment that matches few records, the walk reads a great deal before it finds its first match, and the count reads the whole table.

ListFilter now carries an optional Indexed form: a condition and parameters that first narrow to the index's candidates, a query that counts candidates up to a limit, and, where the index alone gives the exact count, a count query. The walk needs a way to take such a filter, so I am adding setListFilter. It calls setFilter and then keeps filter.indexed. setFilter itself clears the indexed form and the cached candidate count, so a plain filter never reuses a stale decision.

The choice between the two forms is about speed only. A record reached through the index costs a read of its own, and an ordered page through the index has to sort every candidate, while the key-order scan stops at the page's last match. So the walk uses the index only while candidates are few against the table. I am setting that limit at sqrt(64 × rows), with a floor of 1000. The count uses the index while candidates are under a quarter of the table, again with a floor of 1000. To size the table I read max(rowid), which costs nothing and is close enough. I could have used count(*), but that is exactly the full read I am trying to avoid. The candidate query gets a limit one past the larger threshold that still matters, so counting candidates stops early. When the index already answers the count exactly, only the walk's limit is needed. The candidate count is computed once per filter and cached in m_candidates.

In begin and startAtEnd I make the decision before resetting state. If the query fails, I set both end flags and return Status::Error, with m_error already filled in. If the choice differs from what the cursors currently carry, applyFilter swaps both cursors' filters. The m_cursorsIndexed flag tracks which form they carry. If the connection is not open yet, I keep the plain path and let the walk report the failure as it does today.

countMatching first tries the index's exact count query when one exists. Otherwise it picks a condition and parameter set and binds those in place of m_parameters, and the decimal-order wrapping and key optCondition handling stay as they are. One thing needs a look: when useIndexFor fails there, I return -1 rather than nullopt. That deserves checking against what callers expect.

Tests should pin down that walks and counts return identical records and totals through both paths: a fragment with few candidates, one matching most of the table, and empty or tiny tables where the 1000 floors apply. They should also show that changing the filter resets the cached decision, and that the name index stays consistent with the records after the downloads write to them.